The headless key script reads its numbers too loosely. A tick written with a leading zero, such as 010, is taken as octal (eight). A tick or joystick count may also be written in hex. A tick too big for 64 bits is quietly taken as the largest value instead of being refused. Anyone who pads ticks with zeros gets keys at the wrong time and no error. Ticks and joystick values should be plain decimal only, with anything out of range rejected. Key bytes should still accept 0xNN as well as decimal.

Today one helper, parse_number, reads every number in a script line: the tick, the three joystick values and the raw key byte. It calls strtoull with base 0, so the C prefixes apply. "0x" means hex, and a bare leading zero means octal, so "010" becomes eight and "08" fails because parsing stops at the 8. Besides refusing empty text, the only checks are that the whole text was used and that it does not start with a minus. When the value overflows, strtoull returns its maximum and sets errno, which is never looked at. A tick past 2^64 − 1 therefore passes as the largest tick. A leading '+' also gets through.

I'll split this into two readers built on std::from_chars, which needs the charconv include. The first, parse_decimal, reads base 10 only. It succeeds only when from_chars reports no error and has used every character. That refuses overflow, signs, and any prefix. The second, parse_byte, handles the raw key byte. If the text is longer than two characters and starts with "0x" or "0X", it reads the rest in base 16 under the same full-use check; otherwise it falls back to decimal. I could instead keep strtoull and check errno and the leading character, but that still leaves octal in place, and octal is the real problem. from_chars never guesses a base and reports range errors directly, so it covers all of these cases at once.

Ticks and joystick X, Y and FIRE go through parse_decimal. The byte goes through parse_byte, and the existing limits stay: counts up to 65535, fire up to 1, byte up to 255. The error messages stay as they are, and "expected a byte 0x00..0xFF" still matches what is accepted. A bare "0x" is only two characters, so it falls to decimal and fails, which is right. "0x" followed by something that is not hex fails the full-use check. A decimal byte like "010" is now ten, which is a behaviour change for any script that relied on octal. Scripts with hex ticks will now be rejected. The usage text describes the tick only as TICK, so it probably needs no edit, but it is worth a look.

Tests should pin down several cases. A tick of "010" lands at tick ten, and a byte of "010" is ten. "0x41" and "0X41" are accepted as bytes, but "0x10" is refused as a tick. A tick of 18446744073709551616 is refused, while 18446744073709551615 is accepted. "+5" and "-1" are refused. Joystick counts with leading zeros read as decimal, and 65536 is still refused.